The CLI tests can only start the program with pipes on its standard input, output and error. Because of that, nothing exercises how the program behaves when it runs in a real terminal, as it does from a shell window. The program does some things only when its streams are terminals, such as printing progress on standard error, and those paths go untested. Tests need a way to run the CLI with a terminal as all three standard streams and then check what the terminal showed and how the program exited.

Today the test helper's constructor for `RunningProgram` makes three pipes with `pipe2(..., O_CLOEXEC)`. It builds the argument vector from `QO_CLI_EXECUTABLE` plus the caller's arguments, forks, changes into the folder, wires the pipes onto stdin, stdout and stderr with `dup2`, and calls `execv`. The program therefore always sees pipes, never a terminal. A test can check the quiet, non-terminal behaviour, for example that a clean run prints only its closing line on standard error. It cannot check the other side, where the program probably decides from something like `isatty` whether to show live progress.

I want a second entry point that gives the child a pseudo-terminal. `forkpty` from `<pty.h>` fits best. It opens the master and slave, forks, makes the slave the child's controlling terminal, and connects it to all three standard streams, so I don't have to reproduce that with `openpty`, `setsid` and `TIOCSCTTY` by hand. The child then only needs to `chdir` and `execv`. I'll keep the same exit codes the pipe path uses: 126 when the chdir fails and 127 when the exec fails.

Both paths need the argument vector, and it has to be built before the fork. After forking, the child should only exec, not allocate. So I'll move the vector-building code into a small `CommandLine` struct in an anonymous namespace that owns the strings and the `char*` array. The constructor of `RunningProgram` and the new `run_cli_on_terminal` will both use it. I'll reuse `ProgramRun` as the result so callers treat both runs the same way.

Reading has its own edge cases. Standard output and standard error are the same terminal, so everything lands in `out` and `err` stays empty. The terminal driver turns "\n" into "\r\n", and the header comment must say so, so that test authors expect it. I'll read the master until `read` stops returning data, retrying on EINTR. On Linux, when the child exits and the slave closes, `read` returns -1 with EIO instead of 0, so I'll treat any other non-positive result as the end, then close the master and `waitpid`. The status mapping stays the same: the exit code, or 128 plus the signal number. The child gets no input. Its stdin is the terminal, which no test writes to, so a test must not run a command that waits for input, or it will hang. A 64 KiB buffer is plenty. If `forkpty` fails I'll throw, just as the pipe path does.

The declaration goes into the header next to `run_cli`. The tests that use it should pin down that a run on a terminal exits with the right status, and that it shows the progress or closing text expected from an interactive run. They should compare against "\r\n" line endings and allow for terminal control sequences the program may write. They belong next to the pipe-based test, so the two behaviours are checked against each other.